The report layout code still names its private members in the old m_ prefix style: m_device and m_metrics in the text measurer, and m_images in the builder's image cache. Other parts of the codebase already use a trailing underscore for members, such as info_, rows_ and columns_ in the query model, and the report renderer, viewer and row source are moving to that style at the same time. This file should follow the same convention, so that readers meet one naming style across the report module. Behaviour must not change at all.

The layout file has three private members in the m_ style. TextMeasurer owns m_device, a 4×4 RGB32 QImage whose dots-per-metre are set from kMeasureDpi, and m_metrics, a vector of optional Metrics that grows on demand and is filled lazily per font index. The builder class keeps m_images, an unordered_map from Element pointer to image index. imageFor uses it to decode each element's bytes once, and it records -1 when decoding gives a null image. Other members of that same class, such as fixups, and the query model's info_, rows_ and columns_ have no m_ prefix, so the file mixes two conventions.

The fix is a straight rename: m_device becomes device_, m_metrics becomes metrics_, m_images becomes images_. I considered dropping the suffix entirely, as fixups does, but a plain metrics would clash with TextMeasurer's own metrics() member function, and device or images read like locals. The trailing underscore avoids the clash and matches the rest of the module. I keep every use site exact: the constructor's setDotsPerMeterX/Y calls, the QFontMetricsF and QTextLayout constructions that take the device's address, the size check and resize in metrics(), and the find/end/emplace calls in imageFor.

Edge cases are only about missing a reference. Because these are private members, a missed use is a compile error rather than a silent change. The one real risk is a local variable or parameter that already carries a new name. In metrics() the locals are called m, spec and built, not metrics_, and the builder's locals are it, idx and img, so nothing is shadowed. Comments that mention the old names should change too, as the renderer's comment about its scale member does. I'll grep this file for any remaining m_ occurrences. The renderer, viewer and row source headers get the same rename in parallel. Their .cpp files probably use those members as well and need a look so that everything still builds.

No new test is needed. Existing layout tests should pass unchanged: line heights from the measurer, wrapped text, and image indices, including one image reused across repeated elements and -1 for undecodable bytes. A clean build plus the existing report tests confirm the rename keeps behaviour the same.